The encoder tests build a scratch folder with the POSIX-only mkdtemp. This blocks the test suite from building and running on Windows, which the rest of the tests are being ported to. The test helper should create a fresh, uniquely named temporary folder on every platform, including Windows.

Right now TTempDir builds a pattern under std::filesystem::temp_directory_path() ending in "qv-enc-XXXXXX" and hands it to ::mkdtemp. That call comes from POSIX and is missing on Windows. Its null result on failure is also never checked. The other test helpers are moving off shell and POSIX calls onto std::filesystem, for example ScratchDir now uses remove_all and create_directories. This class should follow the same approach.

I will build the name myself from the process id plus a static std::atomic<int> counter, so that several TTempDir objects in one process, even on different threads, get different folders. Two test processes running at once also stay apart because of the pid. A leftover folder from an earlier run whose pid is reused could still hold stale files, so I call remove_all before create_directories. Then each instance starts empty. getpid comes through unistd.h, which is already included. Whether that header resolves on Windows still needs a look. A test should check that two TTempDir instances give distinct, existing, empty folders.